The refinement step that shrinks a sparse region around its seed has no test that pins how fast the radius contracts. The existing sparse-region test only checks that the region ends up dense. So a drift in the per-round factor, or a loose rounding, could change which boundary pixels survive without any test failing. I want a regression test that fixes the contraction at exactly a quarter per round. It should also fix which pixels are kept and which are released.

The current test for shrinking around the seed only checks that the refined region becomes dense. Any shrink factor that ends in a dense region passes it, and the test does not check where the cut falls. I want a case where the outcome hinges on the exact radius. An L shape does that. Row 10 runs over columns 10..15, and columns 10 and 11 run down rows 11..25, with the seed at (15, 10). With an angle tolerance of pi/8, growing the region gives 36 pixels. The rectangle from region_to_rect puts the far end about 15.802 from the seed. Four rounds of multiplying by 0.75 leave roughly 4.99985, just under 5. So (10, 10) and (11, 13), each exactly 5 from the seed, fall outside. The seven pixels left are dense, so refine stops there.

The test should assert that refine returns true. It should also pin the exact seven-pixel survivor set: (11, 11), (11, 12), and row 10 from column 11 to 15. It should check that the used flags for the two boundary pixels are cleared, which shows that pixels dropped from the region are released. I compare sorted vectors so the order of the region does not matter. Because the margin is so thin, a radius even slightly larger, or a factor slightly above 0.75, would keep those two pixels and fail the test. I still need to confirm that refine's shrink loop really uses that factor.